The parsed form of one '%' item in a format (its '-' and '0' flags, width, 'l' length and conversion letter) is called a "spec" throughout the formatter. The name is vague, and it is easily confused with the conversion letter itself, which the same type already stores as `conversion`. Readers have to check each use to learn whether "spec" means the whole item or just its final letter. I want the type, its fields in the cache's pieces, the helpers and the comments to use one clear term for the whole item, with no change in output or behaviour.

Right now `read_spec` walks the text after a '%'. It collects the '-' and '0' flags, the decimal width and an optional 'l' into a `Spec`, stores the letter in `conversion`, and returns null when `is_hand_made` rejects that letter. `FormatCache::cut_spec` wraps it. If the letter is rejected, it aborts in debug builds; otherwise it resets the `Spec` to a bare '%' and resumes the text just after the percent sign. Each cached `Piece` carries a `spec`. `take`, `put_value`, `put_string`, `put_padded` and `put_arg` all receive it by reference.

The trouble is only the word. In printf terms the final letter is the conversion specifier, while the whole flags-width-length-letter group is the conversion specification, or directive. "Spec" sits between the two. Because the struct also has a `conversion` field, a reader sees `spec.conversion` and can reasonably wonder which of the two "spec" means. I'll call the struct `Directive`: it names the whole item and does not collide with the field. I considered `ConversionSpec`, but it keeps the ambiguous word and makes already long lines longer. Plain `Conversion`, which the header comment "One conversion of a format" almost suggests, would read badly next to `directive.conversion`. Leaving the name and adding a comment would not help, because the confusion shows up at every call site.

So the rename reaches every piece of the chain. In the header, the struct becomes `Directive`, `Piece::spec` becomes `Piece::directive`, and the static declaration becomes `cut_directive`. In this file, `read_spec` becomes `read_directive`, and all parameters, locals and comments that say "spec" follow. That includes the comment on `take` and the one above `cut_directive`. Other code that touches `piece.spec` or constructs a `Spec` probably exists in tests or callers and still needs a look so it builds.

The longer name pushes two lines too far. In `take`, the signed branch's return moves onto its own line. In `put_value`, I'll copy `directive.conversion` into a local `c` before choosing between `write_decimal` and `write_hex`. That is a pure readability step. The condition stays "not 'd' or 'i'", 'u' stays decimal, and 'X' still selects upper-case hex. `put_arg` also uses a local named `c` in its 'c' case, but that is a separate function, so nothing clashes.

Behaviour must not move. The '%' case still pads with a default-constructed value, so width and flags are ignored for a literal percent. `put_value` still takes the fixed-size copy when width is 0. A null string still prints "(null)". The room estimate in `add` still adds width plus `kConversionRoom` only when a conversion is present. The 's' check in `append_args` still grows the buffer when less than `slot.room` remains. I'll reread each renamed expression against its old form rather than trusting search-and-replace. A stray partial match, such as a comment saying "specifier", should stay as it is if it refers to the letter.

The existing formatting tests should pass unchanged, since this is a rename. It's still worth making sure they pin down left and zero padding, including a zero-padded negative number with the sign before the zeros. They should also cover widths on %s and %c, %ld against %d with a negative value, upper and lower hex, %u, %% and a null string. In release builds, an unsupported letter should still yield a lone '%' followed by the rest of the text. Any test that names the struct or member directly has to be updated to the new names.